In the return-code enum, the block of RV5 relational-store codes (damaged stored password file, no password, agent-protocol frame failure) sits between the storage and transaction codes and the data-mover name codes. That splits groups that read better together. Move the RV5 block to the end of the enum. Every code must keep its exact number, since callers and messages depend on those values.

Every enumerator in KyvRc has an explicit value, so where a line sits has no effect on its number. Today RC_RV5_PW_FILE_DAMAGED = 409, RC_NO_PASSWORD = 423 and RC_RV5_PIPE_FAILED = 1136 come right after RC_TXN_REFUSED and before the data-mover block that starts at RC_FSNAME_NO_SERVER = 1305. I want them in their own section at the bottom, with the same comments and the same values. The file then reads as storage and transaction codes, then data-mover name codes, then the RV5 group, and any new RV5 codes can go on the end. Renumbering the RV5 codes to fit the order, or moving them into a separate enum, is out: the numbers are probably shown to users or checked elsewhere, and other code uses the enumerator names as they are.

The edge cases are small. The last enumerator now ends with a trailing comma before the closing brace, which C++ accepts. Reordering cannot create a duplicate value, because every value stays the same. Code that looks these names up, such as the RV5 agent-protocol and password handling, should still need no change, but I will grep to confirm. A test should pin the three values at 409, 423 and 1136 and check that the data-mover codes keep their numbers.